The Brigo bridge model behind BAR 0 shows the driver a made-up windowed space with its own hand-placed capability chain. That space is separate from the calibration EEPROM that the driver's EEPROM controller uses, and it lives only in memory. So the start-up walker and the EEPROM code see two different images. Commands written through the window do nothing. Nothing the driver writes outlives a restart of the virtual instrument.

I want configuration-port window 0 to show the real NOR EEPROM, laid out the same way as a provisioned board. The identity should live in that image. A virtual instrument should be able to keep its EEPROM in a state folder, so that identity and calibration written in one run are there in the next.

Today `BridgeIdentityModel` owns a private `space_` vector of `kSpaceSize` bytes and rebuilds it whenever `setIdentity` runs. It writes a directory pointer at 12 pointing to `kDirectory` (0x100) and a chain start of `kChainStart` (0x200) at 16. Then it places the serial, geographic address and device-specific capabilities at fixed offsets, with the slot register at 0x3F0. `poke32` and `peek32` touch that vector under `lock_`. The window reads count into `windowReads_`. None of this is the EEPROM layout that provisioning and the driver's EEPROM controller agree on. The walker is therefore tested against an image nothing else reads, and writes through the window cannot program or erase anything.

The fix is to make the window a view onto a `storage::NorEeprom` instead of a vector. The identity then has to be put into that EEPROM in the provisioning layout. I derive the model's constants from that layout rather than keeping my own. `kSpaceSize` becomes the EEPROM size. `kDirectory` becomes the capability-list select flag's address, which is the word at 12 the walker reads. `kChainStart` becomes the first capability-list copy, and `kGeographicRegister` comes from the layout as well. The `Identity` struct goes away in favour of the shared `storage::BoardIdentity`, so the test model and the provisioning code cannot drift.

I could have kept the vector and mirrored writes into a separate EEPROM. That would recreate two images that have to be kept in step, which is the very problem. Backing everything with one medium is simpler. It also lets the same code serve both an in-memory EEPROM for unit tests and a file in a state folder. `setIdentity` then just calls `provisionEeprom` on the medium. `poke32` and `peek32` go straight to the medium, so tests that build broken chains edit the image the walker reads. `peek32` is const while the medium accessor is not, which needs a cast there.

Construction needs three cases. With an explicit identity, I create a fresh in-memory EEPROM and provision it. With an existing medium, I take the image as it is and never reprovision, because that is the whole point of persistence. Default construction is the awkward one. Virtual basecards probably build the model without arguments, so a process-wide default medium is needed: a setter guarded by its own mutex. When it is set, the default constructor uses that medium untouched. When it is null, the constructor falls back to a fresh in-memory EEPROM provisioned with a default identity. Tests that set the default must clear it again, or later tests inherit a file-backed EEPROM.

Some helpers change meaning with the new layout. `makeChainLoop` now points the capability after the first one at itself, and `makeInvalidNextKind` must write into the new chain. Their bodies need a look so they use the layout's offsets and not the old 0x200 chain. `lock_` stays for the window registers and the read counter. An `eeprom()` accessor lets tests and the harness reach the controller side.

Tests should pin down several things. The walker must still find serial, geographic slot and device-specific data through the window after provisioning. Raw pokes must be visible through the window. A looping chain and an invalid next kind must still be rejected. Most importantly, a state folder must be provisioned on first open and reopened unchanged. The identity and calibration written through one instance must read back in the next. The default EEPROM must be reset to null afterwards.